Reading a card's format settings file (DRFormatConfig.dfc) can hang. If that name turns out to be a FIFO or other non-regular file, the plain open blocks and the catalogue stalls. The settings should be read only from a regular file, and a short or unreadable file should simply yield no settings. The header decoding should also be testable on bytes in memory, without a card on disk.

Today ReadCardSettings finds the file with platform::FindInFolder, opens it with std::ifstream and reads kCardSettingsMinSize bytes into a buffer. It returns false if the read is short, and otherwise slices field16 at offset 16 (8 bytes), field24 at 24 (3 bytes) and gpsDataVersion at 33 (6 bytes). The ifstream open does no type check, so a FIFO blocks it. The other places that read files in this change have the same problem and are moving to the shared helpers in platform/file_io.h. I'll use them too and not add a stat check of my own, which would leave a window between the check and the open.

I'll split the work into two functions. ParseCardSettings takes a pointer and a size, rejects null data or anything shorter than kCardSettingsMinSize, and fills the three fields. ReadCardSettings opens with OpenRegularForReading and reads the header with ReadExactlyAt at offset 0. It closes the descriptor on every path, which is why unistd.h is needed. The ifstream and fstream go away. ParseCardSettings probably needs a declaration in the header. Tests should cover a buffer of exactly the minimum size, one byte short, and a null pointer, and should check the three slices. A test should also check that a FIFO or a too-short file at that path returns false without blocking.